The system-building code looks up the solver table to decide whether to allocate the dense matrix, and it also hosts the driver that chooses and runs the solver. That ties the assembly layer to solver choice and to the solver registry. I want the system layer to know nothing about which solver runs. The decision to allocate the dense square should come from the caller, and the solve driver should sit with the solver table. Behaviour must stay the same for the dense and the hierarchical solvers.

Right now AllocSystem sets Neq from Nb plus Ntan and allocates Col, Bvec and Svec. It then checks Solvers[R->Solver].dense to decide whether to call AllocSquare for Amat. AssembleAndSolve is defined in this same file and indexes Solvers again to call the chosen solve. Because of those two lookups the file includes solver/solvers.h, which means the system layer depends on the registry that sits above it. The input/input.h include looks unused here as well. My fix is to have AllocSystem take a bool saying whether the dense matrix is wanted, and to move AssembleAndSolve next to the Solvers table. There it passes Solvers[R->Solver].dense, and its declaration goes into solvers.h. I could instead have AllocSystem take the solver index, but that would still leave the system layer knowing what the index means.

Every other caller of AllocSystem needs updating. The tests that assemble a full influence matrix pass true, and the fast-solver child passes its own dense flag. The header comment on AllocSystem should explain the new parameter. Tests should confirm that Amat is allocated only when dense is true and that the dense and fast runs give the same results as before.